The sorted open list's header still describes itself against the heap open list, which is being replaced by a faster run-based list. It also carries a peek-ahead method that nothing should need any more. The sorted list should read as the plain reference form that the fast list is checked against.

SortedOpenList keeps nodes in descending f from front to back. A new node goes in front of its equals, so the first inserted among equals comes out first. Find walks from the back. Its comment points readers to HeapOpenList for the same order in logarithmic time. Upcoming(rank) peeks at the node PopBest would take next (rank 0) or after that (rank 1) by reading nodes_.At(Count() - 1 - rank), and relies on At returning null before the front. The heap list is going away in favour of RunOpenList. I am rewording the comment so it names RunOpenList as the fast list and this one as the simple reference.

I am dropping Upcoming rather than keeping it in step with the new list. It probably served the look-ahead prefetching that the hash table is losing, but any remaining callers still need a check. The shared test should pin that both lists give the same pop order under inserts, requeues and pops. That includes a list filled to capacity, where stale entries are dropped.